When a mail archive is decrypted, the main window freezes for several seconds. It does not repaint, its clock stops, and Windows may mark it as not responding. The only sign of work is a wait cursor. The window should keep drawing itself and keep its clock running during the decryption. Meanwhile it should take no input and should not close, as an owner under a modal dialog behaves. Separately, when the window moves to a monitor with a different scaling, its fonts and controls keep the old size. They should take on the new density.

Today `decrypt()` calls `showView()`, sets the wait cursor with `SetCursor`, and calls `m_model.runDecryption` directly on the window's thread. It then restores the cursor and hands the outcome to `m_model.decryptFinished` and `m_receivedFiles.receive`. No messages are pumped during that call, so `WM_PAINT` and the clock timer wait until it finishes. The cursor set that way is not reliable either: the next `WM_SETCURSOR` can replace it.

I will run the decryption on its own thread, started with `_beginthreadex` so the C runtime is set up for it. The thread writes the outcome into a member and posts a private `WM_APP` message back to the window, which finishes the job on the UI thread. There, `decryptionEnded` joins and closes the handle, re-enables the window, restores the earlier focus if that window still exists, and then calls `decryptFinished`, `receive` and `showView`.

Another option is to keep the work on the UI thread and pump messages from inside it. That would re-enter the window procedure in the middle of a model call, which is worse. Instead I disable the window with `EnableWindow(FALSE)`, as a modal dialog does to its owner, so input cannot reach the model while the thread uses it. Closing during the decryption should be refused by the model itself. I still need to check that it does.

The clock timer still fires and calls `m_model.clockTick()` and `m_model.view()` while the thread runs. I need to check that neither of these touches state that `runDecryption` writes.

The busy cursor becomes a flag that `WM_SETCURSOR` honours first, before the publisher-link hand cursor. It is raised by a second timer after `kBusyCursorDelayMs`, which probably comes from the busy-cursor header, so a quick decryption never flickers the cursor. Turning the flag on or off also calls `SetCursor` at once when the pointer is over this window's root, so the shape changes without waiting for a mouse move.

Edge cases:
- If `_beginthreadex` fails, I run the decryption inline and call `decryptionEnded` directly. The window is only slower to answer then.
- The destructor must wait for a thread that is still running, because it uses `m_model` and `this`.
- The copied key is zero-filled and cleared once the work is done.
- The outcome is moved out and the member reset, so no stale data stays behind.

For the density change, `WM_DPICHANGED` goes to a shared helper. It rebuilds each font from its face, its point size in hundredths and its style, including the quick-key field's font. It also lays the controls out again from their twips. The button font's size comes from the model's view captions, so it is read at that moment. The shared `WindowDpi` now prefers the density remembered on the top-level window, so every later layout uses the same number.

The key dialog gets the same handling, and the large text box moves onto a common tool-window base. The copied `WM_NCCREATE`/`GWLP_USERDATA` routing in each window procedure becomes one template. I need to keep the main window's extra check that `m_window` is set.

A test should cover:
- the model's refusal to close while a decryption is running;
- that `decryptFinished` followed by `receive` produces the same view as before;
- the busy-cursor delay, so that work shorter than the delay never shows the wait cursor.

The threading itself is easier to check by hand: the clock keeps ticking and the window repaints while a large archive is being read.